Today a De-Mail check that runs out of memory can let std::bad_alloc escape to the caller instead of returning a result. Nothing clearly reports a MIME library (gmime) that cannot be loaded, so a check that never read the message can look like a judgement on it. Both CheckDeMail and CheckMailBox should always return a result flagged with an application error that says plainly why the message or mailbox was not judged. A mailbox should also keep the file facts it already read. No std::bad_alloc should leave either call.

CheckDeMail only forwards to checkDeMail, so a std::bad_alloc thrown inside the family or while building the result reaches the caller. The family itself only reports VESK_E_MEMORY as a negative answer. It has no way to say that the MIME library that reads header sections is missing. Such a failure probably shows up as an ordinary finding, or not at all.

In CheckDeMail I build the out-of-memory result before the check runs, while memory is still there. It is flagged with "out of memory" and carries the run settings and the mailbox item when its range is usable. I catch std::bad_alloc and return that prepared result. Building it inside the handler could fail again for the same reason. For the same reason it holds no facts of the file, because reading them again would need memory. Logging goes through a noexcept helper that swallows its own failure. The monitor is finished only for a standalone message, not for a mailbox part. For the MIME case the family gets its own code, VESK_DEMAIL_E_MIME, mapped to "the MIME library (gmime) cannot be loaded". In a mailbox every other part would fail the same way, so the part check throws and the whole mailbox is answered at once rather than part by part. The parts are dropped, but the file facts stay.

Tests replace the program's operator new so that, once armed in a child process, large allocations fail, except under sanitizers. They also interpose checkDeMailInBoxWithInfosSSL for "nomem.mbox", optionally starving memory after the part. A missing gmime still needs its own test.